Replacing text in a Word document that has a "password to modify" set should not go ahead. Today the engine only refuses documents with enforced editing restrictions. A write-protected document should be refused in the same way: the user gets a notice naming the file, and an error is recorded. That way nobody edits a document its author locked with a password.

Right now DocxEngine::replace opens the document and checks only editingRestricted(). That covers enforced w:documentProtection, and its header comment says this means editing restricted to reading (w:edit="readOnly"). When the check fires, replace sends restrictedNotice to request.ui if a UI exists, sets result.error to restrictedError() and returns early. Nothing checks w:writeProtection, so a file that needs a password to modify gets changed anyway. DocxDocument gains writeProtected(), set only when w:writeProtection carries a password hash. Without a hash the element only recommends opening read-only, and such files should still be processed. The parsing of that element still needs a look.

I could fold this into editingRestricted(), but the user should see which protection applies. So I keep a second check right after the first one, with its own message pair, writeProtectedNotice(path) and writeProtectedError(). The new check follows the same pattern: notice if there is a UI, set the error, return. Tests should cover three cases. A hashed writeProtection is refused with the new error. A writeProtection without a hash is processed normally. A document with both protections reports the editing-restriction error, because that check comes first.